The stored-job names in the PJL header are cleaned and trimmed in two places that don't agree, and neither pays attention to the job's PJL encoding. The injected storage block always produces UTF-8 bytes and cuts the numbered name on UTF-8 boundaries. The stored-job record cleans names its own way. The counter is advanced in both places with slightly different inputs. A counter holding no digits is read as a number and resets the sequence.

Names should come out cleaned and sized for the selected encoding, the same way in both paths. A counter without digits should leave the job's number and the counter alone.

In WriteJobStorageLines the user name is passed through SanitizeStoredName with the per-job record, then Utf8Within caps it at kNameBytes. The job name is either the custom text or the prepared pjlJobName, capped at kPreparedNameChars, and gets the same two steps. When auto numbering applies, WithJobNumber appends the number. It keeps the result within 16 bytes by backing off over bytes that look like UTF-8 continuation bytes. All of that assumes the quoted value is UTF-8, even though the record carries pjlEncoding and the stored-job record writes that value out next to the names.

The fix is for quoting-safe text to depend on the encoding, not on UTF-8 alone. I'll resolve the encoding name once from ctx.record.pjlEncoding. Both names then go through one encoding-aware helper that replaces quote-ending characters and fits the result to kNameBytes. That replaces the sanitize-then-Utf8Within pair. The numbering step moves to a shared helper next to the stored-name length, and the prepared-name cap uses that same shared length instead of the local 16. This keeps the injected block and the stored-job record counting the same characters. I prefer this to patching WithJobNumber for other encodings. A local variant would drift again from the record filler, which has its own cleaning.

The counter helpers move out of settings into the jobstream headers, and NextJobNumber becomes NextJobCounter. In the record filler I'll advance from the counter that was actually read, not from the fallback value n. The fallback to the job's own jobNumber stays for the stored bytes. The record filler also drops its empty-string guard and sanitizes the user name unconditionally before the UNTITLED substitution. PutName keeps only its length cap. Its own surrogate back-off goes, along with the test that exercised it. Whether the shared sanitizer keeps a split high surrogate out of the cut still needs a look.

Edge cases come next. A counter like "-3" or "x" used to parse to -3 or 0 and then write "1". Now a value with no digits should yield no counter. The job keeps its jobNumber, and the stored counter bytes stay untouched. The existing cases still need to hold: "42" becomes 43, "99" wraps to 1, the wide "1" gets advanced, and duplicates numbered by the device leave the counter alone. ReadJobCounter's type now reads as std::optional<int> at the call site, so the declaration needs checking. Numbering still applies only in storage mode, with autoJobNumbering at 1, no device duplicate numbering, no MFD, and no custom name.

Other places change too. Both translation units swap their includes from job_storage_text.h and settings/job_counter.h to the new headers. The unused constants kPreparedNameChars, kNumberedNameBytes and kNumberDigits go from this file. The JobCounterTest that called ParseJobCounter and NextJobNumber has to move or be rewritten against the relocated functions. Any other callers of SanitizeStoredName or Utf8Within probably need the same treatment, so I'll search for them.

For tests, the job storage fixture should set pjlEncoding to UTF-8 explicitly, so expectations don't hang on a default. Block() should check that the stream opens with the universal exit and strip it, so the storage lines are compared on their own. The stored-record counter test should set jobNumber to 3. It should then assert that digitless counters report 3 and leave the bytes as they were. Tests should also pin a name containing a quote under a non-UTF-8 encoding, and a numbered name at the byte limit, so the cut never splits a character.